The fill mode and reflection factor now live as loose members of Application, apart from the rest of the per-frame options. They should be kept in the same grouped settings the frame renderer reads. Then the key toggles (space for wireframe/solid, the reflection and refraction keys) change what gets drawn, and the frame's state is easier to follow and test.

Today OnKeyDown flips a bare `fillMode` member between D3DFILL_SOLID and D3DFILL_WIREFRAME on VK_SPACE. When a device exists, it pushes the new value to D3DRS_FILLMODE. kKeyReflection and kKeyRefraction set a bare `reflectionFactor` to 2.0f or 0.5f. The frame renderer is moving to a scene, a HUD state and a FrameSettings value, and it reads `settings.fillMode` and `settings.reflectionFactor`. So Application's copies must become `settings.*`, or the keys change values nothing reads.

The behaviour of each key stays the same. Only where the value is stored changes. The null check on `renderer.device` stays, because space can be pressed before a device exists. The setting should still flip then and apply once drawing starts, which probably needs a look at device creation. Whatever settings object the renderer reads must be the one Application writes, not a copy taken once. A test should press space twice and check that the fill mode goes wireframe then back to solid. It should also check that the reflection key gives 2.0 and the refraction key 0.5 in the uploaded effect parameters.